When the player is paused and the user seeks to an exact frame, the seek takes longer than it needs to. To get the target picture out of the decoder, it keeps feeding it the pictures that come after the target, because the frame threads hold pictures back. Repeated seeks while scrubbing pay this cost every time. A paused seek should show its frame as soon as that frame is ready. Stepping or playing afterwards must still continue from the next frame, with no gap and no repeat, also for clips with B-frames.

Today exactSeek in the Player calls skipUnreferencedBefore on the source, then seeks and decodes until the target picture comes out. With frame threading, each picture is held back until several more packets have been sent. So even a paused seek decodes past the target and throws away work it only needs later. The source side can now drain the video decoder once every picture up to a given time has been sent, and report through resyncPending that the decoder must be rebuilt. It also promises that later pump calls rebuild it one packet at a time, without repeating pictures or sound.

In the player, I set drainAfter(target) only when the seek presents a frame and we are not Playing. While playing, the following pictures are needed right away, and draining would mean decoding the group twice. I clear it with INT64_MIN next to the existing skipUnreferencedBefore reset, so nothing after the seek drains by accident. The resync then has to run while the player is idle. In run(), after the Playing branch, if the source reports resyncPending I call pump one packet at a time and release the lock during each call, so commands still get through. Doing it straight after the seek would make a run of scrubbing seeks pay the resync cost each time. So I record m_lastCommandAt when each command finishes, and wait on m_wake until kResyncQuiet (150 ms) has passed before pumping. A new command cuts that wait short. A step or play that arrives before the resync finishes goes through the normal pump path, which the source says handles the resync too.

The test should seek while paused to several frames in turn, with and without B-frames, either at once or after a pause longer than the quiet period. It should then step or play and check that the frames shown run target+1, target+2, and so on, in order.